The monthly-attendance test for late minutes above sixteen bits opens and edits the row by calling internals directly. It sets the current row and calls the edit routine, then sets the note text programmatically. It should drive the form the way a user does, so that the real open-and-save path with a value like 40000 is covered end to end.

Today the test `MonthlyLateMinutesBeyondSixteenBitsOpenAndSaveWhole` calls `g->SetRow(1)` and `mtj->EditCurrentRow()` to open the editor. It then writes the note with `setText("x")`. That skips the grid's double-click handling and the line edit's editing signals. So a bug in how a real double-click picks the row, or in how typed text marks the record dirty, would slip past. The point of the test is that 40000 late minutes survive a user opening and saving the record, so the input should look like the user's.

I will double-click the cell centre for data row 1. I map it through `visualRect` on the model index, subtracting `FixedRows()` because the model probably excludes fixed rows. For the note, I select all and type "x" with `QTest::keyClicks`, so the result still replaces the text with exactly "x". F2 saving stays as it is. The test must still assert that no prompts appear and that the stored minutes remain whole.